Adding and removing vectors report outcomes inconsistently: additions return a custom three-way status, removal returns a bare bool, and neither tells a caller whether a failure was a missing id or running out of memory. Both should report through the project's shared error type, so callers can tell these cases apart.

Today addVector returns its own AddStatus (Ok, Failed, Duplicate) and collapses whatever insertRotated reports into Failed. removeId returns false both when the id is absent and when growing the tombstone set fails. insertRotated already returns Error, so the simplest fix is to return Error from both: DuplicateId, NotFound, and OutOfMemory otherwise. addVector can then pass insertRotated's result straight through. The comments should say that a failed call changes nothing, which matches the existing rule of growing the tombstone set before touching the map. Dropping AddStatus means addBatch has to switch to Error too, and addVector's callers, including the invariant test that checks additions, need updating.

While I'm in this header I'll move two helpers out. quantizeRawI8 goes to a raw-copy encoding header. drawLevel, along with its level constant, goes to the graph insert header, since neither belongs to the index insert API. Tests should check that a duplicate add returns DuplicateId, that removing an unknown id returns NotFound, and that live_count and id_to_node stay unchanged after either.